A click on Off or Upgrade can be handled while a receive-loop tick is still running, because the SNR chart update lets pending events run. When the tick ends it always switches the receive loop back on. The loop then keeps reading a port that was meant to be idle, or reads alongside the firmware download. Whatever a handler decides about the receive loop during a tick should still hold after the tick. Separately, ticks that get no data, such as with the receiver unplugged, should keep the message log within its bound.

Today `Timer1Timer` stops `Timer1`, runs `receiveLoop_->tick()` inside a `LineBatch` on `Memo1`, and then calls `Timer1->start()` with no condition. The tick is not closed off from the rest of the window. Updating the SNR chart lets queued events run, so a queued `QPushButton::click` on `btStart` or `bt_refresh` runs in the middle of the tick. Off stops `Timer1`. Upgrade stops it and starts the download on `Timer2`. In both cases the unconditional start at the end of the tick undoes that, and the next tick reads the port. `resetMainWindow` also calls `Timer1->stop()` directly, so it has the same problem when it runs inside a tick.

The obvious fix is to check `Timer1->isActive()` after the tick. That cannot work, because the tick itself stops the timer first, so "off because a handler said so" looks the same as "off because a tick is running". Only remembering that a handler stopped the timer is not enough either. A restart handled inside a tick may switch the loop on again, and the last call should win. So I'll route every receive-loop switch through one `switchReceiveLoop(bool)`. Outside a tick it calls `setTimerEnabled` right away. Inside a tick it records the request in an optional `receiveLoopAfterTick_`. At the end, `Timer1Timer` applies `receiveLoopAfterTick_.value_or(true)`, so a tick that nobody interfered with restarts the timer as it does now.

A tick can throw, and the error box then shows the exception. If `tickRunning_` stayed true after that, every later switch would be deferred for good. A small guard object will reset the flag when the scope ends. The timer staying off after an exception is acceptable. The optional is reset at the start of each tick so an old request cannot carry over. `resetMainWindow` moves to `switchReceiveLoop(false)`. The Off and Upgrade handlers, and anything else that starts or stops `Timer1` from a handler, probably need to go through the same function, and I still need to check them one by one.

There is one more effect of Upgrade running inside a tick. The tick ends with the download already running, and the code that re-enables the connection buttons would then turn `bt_cold`, `bt_refresh` and `bt_revision` back on beside the download. `setConnectionButtonsEnabled` should keep `bt_point` and `bt_savelog` following `enabled`. Those three should also stay disabled while `downloadRunning()` is true.

The test is data-driven over `btStart` and `bt_refresh`. It queues the click, runs `started.tick(burst(0))`, and checks four things: `Timer1` is inactive, `Timer2` is active only for Upgrade, `upgradeSession().running` is true only for Upgrade, and the link is still open only for Upgrade. Next it stops `Timer2`, pushes `burst(1)`, processes events, and checks that `incomingCount()` still equals `burst(1).size()`, meaning nothing was read. Upgrade reads `flash.srec` and `prom.bin` from the working directory. The test therefore writes them into a temporary directory and changes into it. A guard restores the previous directory and clears `upgradeSession()` however the test ends.

For the log, the test unplugs the port and calls `Timer1Timer` 600 times, tracking `memoLineCount()`. It pins the largest count seen at 501 and the count after the last tick at 99. When unplugged, each tick adds a "no data" line and no sentence ever arrives to clear the log, so only the trimming keeps it bounded. That trimming lives in the log code, which I still need to read before trusting these numbers.